When a script runs against the emulated module, a script's Sleep waits only the requested delay on the clock. It leaves out the time the wire transfers would take. Emulated runs come out faster than the real hardware. Sleep should also account for that owed wire time, so emulated timing matches reality.

Today Sleep tells every open port kind that has a sleep hook the script's milliseconds, then calls SleepOnClock with the same value. Nothing adds the time the wire traffic since the last sleep would have cost. So when the run shows the emulated module, the clock runs ahead of what real hardware would do. I keep the kinds' view unchanged, since they should still see the script's delay. Only the clock wait grows, by whatever WireTimeOwed reports. Folding the extra into the kinds' hooks would muddle their own bookkeeping.

Adding two uint32_t values can wrap, so I clamp to UINT32_MAX when the sum would overflow. The owed amount needs a clean start per run. CloseAll calls StartWireTime before releasing the clock, so debt from one run probably does not carry into the next. I should check whether WireTimeOwed consumes the debt or only reads it. Tests should cover three things. A sleep with wire time owed waits the sum. Huge values saturate instead of wrapping. The kinds still receive the unmodified milliseconds.